Replaying a warehouse book's stock at a given day means going through every line from the start, and that is slow for large books. Stock at a day should come from stored intermediate figures while giving exactly the same results as the full replay. Existing files must pick up the needed storage when they are opened.

The schema header lists what each version adds and sets kVersion to 3, the version in which a warehouse book got its stock-taking tables. Files of an earlier version are upgraded when opened. Storing stock points in a warehouse book needs two new tables, kl_tockezaliha and kl_tockezalihastavke, plus an index on idtocke. That is a new schema version, not a change to version 3, because books already at 3 would otherwise never get the tables. So I bump kVersion to 4, add the tables and the index to the warehouse statements under version >= 4, and describe version 4 in the header comment next to the others.

The schema test has to expect the two new tables in a fresh warehouse book. It also has to check that a book moved back to version 2 opens at userVersion 4, with both the stock-taking and the stock-point tables and both indexes present. The stock audit tests should probably compare the replay from stock points with the whole replay across a range of days, including days with work-order issues.